The command handlers and the script runners report success in mixed ways. Most command functions return an int where 1 means success and 0 means failure. `runScriptFile` returns 0 or -1. `runStringList` always returns 0. Callers have to remember which convention each function uses, and a comparison such as `== 0` reads like the opposite of what it checks. I want every command handler and script runner to say plainly whether it succeeded. A function that cannot fail should return nothing. Ignoring the result of opening and running a script file should be hard to do by accident.

Today, in this file, `cmdAlias`, `cmdHistory` and `cmdCreate` return int 1 on success and 0 after raising a message such as FIEU003, FIEU005 or FIEU009. `runScriptFile` returns 0 when the stream runs cleanly. It returns -1 after FIES001 when the file cannot be opened and after FIES009 when `runStream` reports a read error. `runStringList` restores `inputIsStdin` and returns 0 on every path, so its result carries no information. The caller in the include code shows the cost of this: `runFoundScript` has to write `runScriptFile(e, path) == 0` to mean "it worked."

The cause is a leftover integer status convention that does not match the rest of the code. `runStream`, `expandAlias`, `runFoundScript` and `runWorkFile` already return bool. Keeping ints with two different success values invites mistakes. Someone could treat `runScriptFile`'s -1 as truthy, or read a command's 0 as success.

I'll convert all of these to bool: true for success, false for failure. Each current return value maps one-to-one, so behaviour stays the same. `runStringList` has no failure path, so it becomes void rather than a bool that is always true. That stops callers from testing a value that means nothing. I considered an enum status. Every site only distinguishes two outcomes, so an enum would add weight for no gain.

In the header I'll mark `runScriptFile` `[[nodiscard]]`. It is the one function whose failure a caller could easily drop, and the compiler will then flag any caller that discards it. I won't put nodiscard on the command handlers. They are probably stored and called through a common function-pointer type in a dispatch table, so that type must change to return bool as well. I still need to check where that signature lives and confirm that the dispatcher tests the result as a truth value rather than comparing it against a specific integer.

The change reaches every command handler declared elsewhere: include, event, help, exit, goto, define, check, itree, action, if/elsif/else, load/unload/deflist, and while/for/break. It also reaches the counting test double. In `cmdEvent`, `runWorkFile(e, lines) ? 1 : 0` simplifies to returning the bool directly. Every caller of `runStringList` that reads its return value must stop doing so. Tests should pin down the following:
- `runScriptFile` returns false with FIES001 for a missing file and true for a readable one.
- `cmdAlias` returns false without the AS keyword, and true both when defining an alias and when listing with an empty argument.
- `cmdHistory` returns false when given an argument.
- `cmdCreate` returns true for help or message and false otherwise.
- The dispatcher still treats a false return as failure.